The parameterized directive test cases appear in test output under bare sequential numbers, so a failure gives no clue which input line broke. Each case should carry a readable name taken from its input line, the same way the other parameterized suites in the project are being named.

Right now the DirectiveCase suite is instantiated with only the list of cases. GoogleTest therefore falls back to index names like /0, /1, and a failing "showoptions A" looks the same as any other case. The shared helper in support/param_names.h, quiz::testing::numberedBy, takes a lambda that maps a case to a label. Every other suite being converted uses it, so I'll pass it as the name generator here too and return c.line. That keeps this suite consistent with the rest of the project instead of writing a one-off name function.

Lines hold spaces and commas, such as "message showlist 1,a", which GoogleTest does not allow in parameter names. The helper probably cleans them up and keeps the index so that names stay unique, but I should check that it does. I should also confirm that test filters and listing show the new names and that no duplicate-name errors come up.